Several entries in the specimen table of the MRZInfo "SpecimensAndTheirVariants" test run well past the project's usual line width. They are the entries that pair a modified specimen with its long expected string. The overlong lines are hard to read side by side in review and make the file fail, or fight with, the project's formatting rules. I want those entries laid out within the usual width, keeping the table easy to scan. Every test case, input and expected value must stay exactly as it is.

The test builds a table of pairs. Each pair has an input MRZ text, either a raw specimen like kTd1 or kTd3 or a variant made with replaced(...) or substr(...). Each also has a pipe-separated expected string listing the parsed fields. Most entries fit on one line. Three do not: the TD3 variants built with replaced(kTd3, 44, "AB123456<"), replaced(kTd3, 5, "ERIKSSON<ANNA" + std::string(26, 'X')) and replaced(kTd3, 0, "I"). Each combines a fairly long input expression with an expected string that carries the full TD3 optional-data field. That pushes them over the width the rest of the file respects. The similar replaced(kTd1, 0, "P") entry is probably short enough to stay as it is, since its expected string has a shorter optional-data run.

I am going to break each of the three entries after the input expression and its comma. The expected string goes on the next line, aligned under the input inside the brace. I am deliberately not splitting the expected string into adjacent literals. Keeping it whole means each line still reads as one pipe-separated record. It also stays comparable by eye with its neighbours and searchable as a unit. Turning the formatter off around the table would also silence the complaint, but it would let the rest of the table drift. A plain break is what an automatic formatter would likely produce anyway.

Nothing outside this table needs to change, because the edit is layout only. The main thing to watch is that every character of the inputs and expected strings survives untouched. That includes the filler runs, the empty fields between consecutive pipes and the trailing check digits. No new test case is needed. The existing cases should behave exactly as before, and running the test once afterwards is enough to confirm the reflow changed nothing.